The emulated worksheet cannot tell how the print area splits into pages, and it cannot print a range of pages. The registry print job needs both: it counts the pages and then sends chosen pages, in a given number of copies, to a named printer. Without them it cannot be carried out.

The Worksheet header gives pageSetup(), scrollArea and selection, but nothing that paginates the sheet or prints. The registry print routine needs the page count from the horizontal breaks, plus one. It also needs to send pages from..to, with copies, to a printer. So I declare hPageBreaks() returning the first row of each later page as a std::vector<int>, which means including <vector>. I also declare printOut(from, to, copies, printer). Both stay const, since they only read the sheet and its page setup.

The implementation goes through a Pagination helper, so breaks and printed pages come from one source and cannot drift apart. printOut clamps the requested range to 1..pageCount. It throws methodFailed when the application has no print target and invalidArgument when copies is below 1. The comments record that HostError is raised when the setup leaves no room for cells. A test should compare the breaks with LibreOffice's for the registry, across zoom and orientation. It should keep in mind that LibreOffice puts the header below the top margin, while Excel keeps it in the margin, so pages that fit only narrowly can come out different.